Adding an activity to a taxpayer's record passes the code, treatment and article around as text and re-parses them. The code goes in as "nnnnnn/t" and the treatment is read back as only its last character. The article is cut from the regime list's display text. Loading a stored record also turns its numbers into text and back. A treatment of more than one digit, or an article label that does not end in its number, can be stored wrong or slip past the duplicate check. Adding an activity should keep the exact values that were picked or loaded.

Today Agregar_Actividad takes a description, a code string, an article string and a start date. It pads the article's last two characters to two digits and pads the code to eight. It refuses a repeat by comparing padron::Texto_Codigo of each row and its zero-padded article with those strings. It asks about article 8 through leadingNumber on the text. It then splits the code string again: everything but the last two characters becomes codigo, and the last single character becomes tratamiento. cmdAAgregar_Click builds that string from the activity list's itemData, a slash and the treatment combo's itemData. It passes cmbARegimen->text() as the article. Cargar_Actividad turns each stored activity back into text with Texto_Codigo and Texto_Articulo just to call the same function.

So the callers in frmPadron already hold the code and treatment as numbers, and the function turns them into text and back. That round trip is where values go wrong. A treatment whose itemData has two digits loses its first digit, because only cod.right(1) is read. The article depends on the combo's visible label ending in the number. The duplicate check compares text built in two different ways. It also does not skip rows with enBlanco set, so whether a blank row can ever match depends on how Texto_Codigo renders an empty row.

I'll have Agregar_Actividad take a padron::ActividadLegajo holding the picked values, plus the preguntar flag. It will compare codigo, tratamiento and articulo as numbers, skipping blank rows, and copy them straight into the grid row. One option is to keep the string signature and fix only the parsing. But that leaves every caller formatting text for the callee to undo, and the loader already has the struct in hand. In cmdAAgregar_Click the article will come from cmbARegimen's itemData at its listIndex, not its text. I still need to check that the regime combo stores the article number as item data, and that an index is always selected by then. Otherwise itemData(-1) would yield a bogus article. The article-8 question then becomes a plain nueva.articulo == 8 test. The description is still trimmed when it is stored.

Other places have to follow. The header declaration and its comment change to the new signature. Cargar_Actividad can pass each loaded activity directly; it still clears agregada afterwards for stored rows. The test helper in the Internals specialization keeps its string-based entry point. It will build the struct with padron::Actividad_DeCeldas from the article, code and description, then set alta, so existing tests keep their inputs. I should confirm Actividad_DeCeldas parses "nnnnnn/t" and a stored article like "02" the way the old code did.

Tests should pin down the following. Adding the same code, treatment and article twice shows "No puede agregar nuevamente esta Actividad" and adds one row. The same code with a different treatment or article is accepted. A treatment value of two digits survives into the row. Article 8 prompts only when preguntar is true. Loading a record with duplicate entries shows each distinct activity once, with agregada false.